Units in quantities are only recognised when typed in exactly the right case: "16MHZ" or "1KHZ" are refused even though their meaning is plain. Every unit should be accepted without regard to case. This must work the same whatever the user's locale.

Today findUnit walks the units table and accepts a unit only if its text equals the typed text exactly. So "16MHZ" finds nothing, and the user gets an error for something any reader understands. Matching without regard to case is only sound if no two units differ in case alone. The known units are Hz, kHz, MHz, s, ms and us, with no millihertz, so "mhz" can only mean megahertz.

I compare character by character with std::ranges::equal and a predicate that folds both sides to lower case. I write my own ASCII-only lower rather than calling std::tolower, because tolower follows the user's locale. Lowering a copy of the text is an option too, but the predicate avoids allocating. The header comment on Quantity::unit should also say that case does not matter. A test should pin down that "16MHZ", "1KHZ" and "1MS" read as the canonical units, and that length still has to match.